Saving a list window's column layout writes every column width and every order position as a separate integer, and each of those writes saves the profile to disk again. A window's layout should reach the disk in a single save, not one save per value.

Right now the profile store offers writeInteger, and each call goes through change(), which probably reloads, edits and rewrites the backing file. CShellListCtrl::SaveColumnLayout calls it once for each column width and once for each order position. So a single layout save rewrites the file many times over, and any other store sharing that file has many moments in which to interleave with it. What I need is a method on the store that takes one section plus a list of name and integer pairs and applies them all inside one change() call. I pass a std::vector of pairs to keep ordering simple, and that means the header has to include utility and vector.

The caller then builds the layout in memory and hands it over in a single call. Writing a blob with writeBinary would also give one write, but it would alter the stored format and the way readers read it, so I am keeping the values separate. The test needs to cover a batch written through a second store on the same file. It should confirm that a value from the batch replaces the old one, that a new name is added, and that an unrelated value already in the section is left alone, all as seen from the first store.